Saving the mailbox archive can only run under MailStore's lock on the thread where mail flags change, because it reads each message's live read/reply/seen flags as it encodes. Saves should be able to run on any thread and archive the list exactly as it was when the save began.

Today KavoMessage::archiveList encodes isRead, isReply, isRequestAddFriend and isSee straight from each message. MailStoreArchive also computes the same four bits in its own flagsOf helper, and it is documented as not thread-safe. Flags change on the main thread, so an archive built on another thread could see a flag halfway through a change, or store bits that don't match the base it keeps. My plan is to move the bit packing onto the message as archivedFlags(). archiveList then takes an optional vector of flags, one per message, and uses that in place of the live fields. A snapshot taken on the main thread can then be encoded elsewhere.

The alternative is to lock every flag setter, which is wider and slower. If `flags` is shorter than the list, the own flags still apply, and null messages are skipped as before. I'm also adding an optional `offsets` output to unarchiveList, filled from record.offset() only when the decode succeeds. That lets restore drop its second pass through platform::archiveRecords. Tests should check that archived flags follow the snapshot rather than later edits, and that offsets match record starts.